`joinDashes` walks the row with its own hand-written run scanner, unlike the other run-based code nearby. The name `previousStart` is also misleading: it holds where the current stretch of joined runs begins, not where the previous run begins. Please make it easier to read and consistent with the rest, without changing which gaps get filled.

Today `joinDashes` finds each inked run itself by stepping `c` through `both`. A run joins the one before it when the gap is at most `maxDashGap`, the stretch so far is at least `minDash`, and the new run is at least `minDash`. `previousStart` only moves when a run does not join, so it really marks the start of the joined stretch. I want to build the run list with the shared `findRuns` helper, read starts and ends as pairs, and take the previous end from the list entry before. I'll rename `previousStart` to `dashStart` and add a comment saying what it holds. The helper probably returns a flat list of start/end pairs, and I should confirm that and check that it evaluates eagerly.

Filling a gap inside the loop cannot change the runs, because the list is built before any writes. The old scan also only filled behind `c`. A test should check that the output is unchanged: a short letter-sized run next to a dash stays unjoined, a gap wider than `maxDashGap` stays open, and a chain of runs is judged by the length of the whole stretch rather than just the last run.